The indexing search can stall for seconds when a trial cell is huge or badly wrong. Scoring such a cell enumerates every reflection below the last observed line, however many there are. Cancelling or hitting the deadline then responds late. Such cells are no answer for a list of a few dozen lines, so they should be dismissed quickly and the search should stay responsive.

Right now `figures_of_merit` calls `reflections_up_to` with no limit, up to the corrected position of the last line times 1.0001. A wrong trial metric can put an enormous number of reflections below that point, and counting and sorting them all is where the time goes. The comment I'm adding says index assignment already passes a cap, so I'll pass `kMaxReflections` here too. I still need to confirm in that routine that exceeding the cap leaves `refl` empty. If it does, returning the default `Merit` when `refl` is empty treats the cell as unfit. An empty list for a real cell is already implausible, so that check costs nothing. I'm also lowering `kMaxReflections` from 200000 to 20000. A list of a few dozen lines needs at most a few hundred reflections, even for a triclinic cell of 3000 Å³ out to its 30th line. That makes 20000 a generous ceiling, and it bounds the work far more tightly.

Separately, the search loop checks stop, deadline and cancel only every 64 trials. I'm changing that to every 16 so cancellation lands sooner. A test should pin two things down. A pathological metric should produce the default merit rather than a long enumeration. An ordinary cell should keep the same figures of merit as before.